Right now WriteParameterFile signals success or failure with a bare int: 0 means written, 1 means failed. Callers have to remember which number means what. The function should return the project's shared result type instead, as the save, check and load routines around it are starting to do. That makes call sites readable and stops callers from checking against the wrong number.

WriteParameterFile encodes the text from ParameterFileText to CP932 and writes it atomically. It returns 0 only when both the encoding and the write succeed, and 1 otherwise. A failed write leaves the previous file untouched. WriteParameterFileWithRetries wraps the call in RetryFileOperation and compares the result against 0. Its neighbours CheckParametersForSave, SaveParameterFile, CheckParameterValues and LoadDefaultLists use the same int convention, and SaveParameterFile also returns 2 for a cancelled dialog. Magic numbers like these are easy to mix up. I'm changing this family together so the values line up across callers.

In this header I include base/Outcome.h, change the return type to Outcome, and rewrite the comment so it says Failed rather than "1". The definition maps success to Outcome::Done and everything else to Outcome::Failed. The retry lambda compares against Outcome::Done. Any other caller that still compares the result with 0 or 1 needs a look, and so do existing tests. A test should check two things: a successful write returns Done, and a write to an unwritable path returns Failed while the existing file stays unchanged.